The game ignores any player settings today. Keys are fixed, mouse sensitivity and inversion cannot be changed, there is no fullscreen toggle, and nothing is kept between runs. Players want their preferences read from settings.cfg, changeable in-game, and written back. Recordings must still replay identically whether or not a settings file sits beside them.

Right now Game holds the world, the scene cache and the save-failure count, but no settings. Input goes straight to the game, with no bindings between them, and the save progress screens always hold on their timed pauses. I am giving Game the parsed SettingsFile, including its raw lines so that writing it back loses no comments or unknown entries. It also gets a PlayInput that routes keys through the bindings, a SettingsScreen, a timed one-line message, a quitAsked flag for the "QUIT? Y/N" question, and fullscreen with altEnterHeld so that Alt+Enter toggles only once per press.

A single UseSettings entry point lets startup hand over whatever settings the run should use. For a replayed recording, the recording's settings override everything that affects play, so the caller resolves them before passing them in. That logic lives in the runner rather than here, which keeps the reading of settings.cfg out of Game. A test should pin down that a recording that carries settings replays the same with and without settings.cfg beside it, and that rewriting the file keeps lines it did not understand.